Changes the service could not store are only partly protected today. A change reaches this computer's disk only once the service has refused it, and other writes are saved alongside only while something is already kept. When a kept change is sent again after sign-in, it overwrites whatever is there now, even a newer edit made on another computer. If the journal cannot be written, nobody is told. Every change should be on disk from the moment it is made until the service has it, and sent again in the order made. A key edited elsewhere meanwhile should keep the newer value, and the user should be told which changes were not applied. The user should also be warned when the journal cannot be written.

Today TranscriptWrites keeps a refused write in memory and, given a journal, has journal(uid) write out what is kept for the signed-in account. While anything is kept, it also writes that account's unanswered writes. A write for an account that is not signed in goes through journalForLater. Bookkeeping is spread across journalUid_, journalHeld_ and resending_, and the journal is written again at each answer until it is empty. So a change made while nothing is kept is only in memory until the service answers. If the program dies in that window, the change is gone. The journal is also rewritten whole, from what memory holds, rather than tracking individual changes.

The deeper problem is the resend. A kept write goes out again as it was, blind to anything that happened on the service in the meantime. If the same speaker name was changed on another computer while this one was signed out, the old kept value wins. I want each kept change to carry what this computer saw at each key before its first unstored change. The Seen map holds that per key, as an optional DatabaseValue that is empty when the record had not been seen. On resend, resendWhereUnchanged applies only keys whose current value still matches what was seen. The others keep their value, and their values are collected in notApplied_ so the user is told about them together, once a turn, not in one sheet per key. For a key seen as nothing, "unchanged" probably means it is still absent, and I need to check that this is how I compare. seenBefore has to return the value from before the first change not yet stored, not the latest one. Otherwise two quick edits to one key would make the first edit look like a change made elsewhere.

Journaling moves from whole-state snapshots to recording each change as it is made. The journal pointer stops being const, since the writer now both writes it and gets its contents back. Its contents become a list of key/value changes, and sign-in delivers them through takeKept. The journal's writes are probably asynchronous now, which is why the end-to-end tests wait for journalHolds instead of checking at once. Because of that, a write can fail after the fact. journalStatus records the error, or clears it, in journalError_. When changes are kept that the disk does not hold, tellIfNotOnDisk warns the user once, through toldNotOnDisk_, that those changes are lost if the program ends first. setJournal moves out of line, probably to hook these callbacks up. The comment states that the journal must outlive the writer.

I keep the existing pieces where they still fit: the Kept record and its sequence, used to resend in the order made, forget, the toldKept_ spell, and forgotten_ for accounts closed this session. A write carries its Seen through write, which gains that parameter with an empty default, so Command, Undo, Redo and Revert calls need not change.

Other files have to follow. The journal's interface changes: load returns contents with a changes list of key/value pairs, and it reports write errors and the contents read at sign-in. The tests' journalHolds helper is already rewritten for that. Whatever wires the journal into the writer probably needs a look for the non-const pointer and for lifetime.

Tests should pin down several things. A change is on disk before the service answers, not only after a refusal. Kept changes survive quit, signals and sign-out, and are stored when the same account signs in, in the order made. A key edited elsewhere meanwhile keeps the newer value, and the user is told which change was not applied, in one message. A failing journal produces the warning once while changes are kept. The existing end-to-end cases must still pass with their waits.